Reading RAR 1.5–encrypted entries through the decrypting byte source doesn't work. That source only reads whole 16-byte blocks, but the RAR 1.5 stream cipher's data isn't padded to 16. An entry whose size isn't a multiple of 16 therefore fails at its end. Those entries need to stream back as plain bytes, and the test should exercise that path.

Today DecryptingSource fills its buffer until it holds at least kBlockSize (16) raw bytes. It cuts plainEnd_ down to a multiple of 16 and hands only that much to the decrypter. If the inner source ends mid-block, Read returns -1. That fits the block ciphers, whose packed data is padded, but RAR 1.5 data has any length. So the tail of an unpadded entry is reported as a failure. The existing Rar15Cipher test sidesteps this by slicing the file and calling Decrypt byte by byte, so it never touches the streaming path.

I'll make the block size a constructor argument with a default of 16, keeping current callers as they are, and store it in blockSize_. With 1 it must divide kBufferSize, and so must 16. I'm choosing this over a separate stream-cipher source because only the rounding differs. The test should open the rewritten entry via FileRange, decrypt with block size 1, and drain a byte at a time. It should expect the original text and a status of 0, with no -1 at the unpadded end.